Order and position records keep their prices and quantities as plain text. Because of that, a price the server never reported looks the same as one reported as 0, and numbers get re-parsed wherever they are used. One visible result: when a bracket edit goes out for a position whose price was never reported, the outgoing request should leave the price field empty rather than send a price the server never gave. I want these records to hold real numbers, with prices able to be absent, and the request tests to prove the empty-price case.

Right now the order record's OrderPrice, LimitPrice, StopPrice, OrderQty and RemainingQty are strings. The request tests build their records by assigning text such as "1.1980" or "0.0", and clear a leg with LimitPrice.clear(). Every consumer re-reads that text: holdsBracket runs typedDecimal over it, the close view goes through quantityValue and lenientReal, and its own comment admits that the record cannot tell an absent level from an empty one. That is the root cause. A string field has no clean way to mean "not reported", so 0, empty and missing all blur together.

I am moving the record over to typed values. Quantities become a Decimal that is always present. Prices become an optional Decimal. The report handlers fill prices through a priceOf that turns empty text into nullopt and never into 0. An alternative would be to keep strings and treat "" as a special case in each consumer. But that keeps the parsing scattered and still leaves "0" and "" ambiguous at every call site. With a typed field, the meaning is decided once, when the report is read. holdsBracket then only needs to check that the optional is set and above zero.

This test file has to follow the new field types. Each place that assigns text now needs a Decimal built from text. I want a small local helper for that, like the dec helper the collection tests define in their anonymous namespace. That one is not reachable from here, so this file probably needs its own copy. The helpers workingLimitBuy and storedLimitBuy switch to dec, and workingLimitBuy's qty argument is converted rather than moved in. In the confirmation-text test, LimitPrice.clear() becomes reset(). That test should still print the stop leg at 1.3000, which now relies on the item's decimal places. In CloseAllTest, setting p2's remainder to dec("0.0") should still leave P2 out of the close-all body, since a zero remainder is closed either way.

The new case is the one that matters. I take a held position P2, reset its OrderPrice so the price is absent, then edit its brackets with no take-profit and a stop at 1.1800. The expected frame pins three things. Tag 38 goes out empty, not 0, because the price is absent. Tag 39 is still 0 for the unticked take-profit leg, which matches the earlier assertion in this test that an unticked leg sends zero. Tag 40 carries 1.1800. The ASSERT also prints the first notice if the request is refused, so a failure shows why it happened.

On the production side, the request builder has to write an absent OrderPrice as empty text. It must not fall back to a default Decimal, and I still need to check how it formats an optional. It also needs a look for any other place that compared these fields with strings, beyond the close view and the collection handlers I am already changing. The collection tests shift in the same way. LimitPrice is compared against std::nullopt after a filled order clears its take-profit, and a 73=75 update that clears both brackets should leave both as nullopt.